The page and block trailer layouts ([MS-PST] PAGETRAILER and BLOCKTRAILER) are spread across the code as bare offsets behind a unicode flag. The reader, the checks and the writer each compute trailer positions, CRC ranges, bid widths and block extents on their own, and each has its own "unicode ? this : that". That is hard to check against the spec, easy to get subtly wrong in one place, and adding another layout would mean touching every call site. I want the trailer shape to live with the rest of the per-layout description, read and written through one path. Output and diagnostics must stay byte-for-byte the same.

Right now this file knows the trailer layout in three ways. `describePage` reads the page type as a 16-bit load at `ndb::pageTrailerPos(unicode)`. It reads the trailer bid at `kPageBidPos` (504), using a 64- or 32-bit load depending on the flag. `notePage` takes the ANSI and Unicode type positions from `pageTrailerPos(false/true)`. `liveBlockCoverage` checks each index page with `crc32(p.data(), typePos) == load32(p.data() + crcPos)` and gets block extents from `ndb::blockExtent(size, unicode)`. Elsewhere the same knowledge shows up again: a live-page checksum test, `trailerConfirms` picking the block bid at offset 8 or 4, and the writer storing the four trailer fields by hand.

The underlying problem is that `PageLayout` already describes a layout as values (root positions, entry sizes, level and count fields), but the trailer is still handled with free functions over a bool. So I'm moving the trailer shape into `PageLayout`. That means `trailerPos`, `crcPos`, `bidPos`, `bidWidth` and `blockTrailerSize`, with ANSI set to 500, 508, 504, 4 and 12. Then a small trailers header can parse and write page and block trailers and check a page CRC against a layout. I considered a lighter option: keep `pageTrailerPos`/`pageCrcPos` and just give `blockExtent` an overload. But that still leaves every caller deciding widths and orders itself, and the bool would spread further. With a layout value, this file already has `L` in `liveBlockCoverage`, so the typePos/crcPos pair becomes `L.trailerPos` plus `pageCrcMatches(p, L)`.

Behaviour has to stay exactly the same. The page type used to be a little-endian 16-bit load. Rebuilding it as `type | typeRepeat << 8` from the parsed trailer gives the same value, but I need to cast back to 16 bits, because the shift promotes to int. The bid should come from `bidPos` with `bidWidth`, which keeps the 4-byte ANSI read at 504. `notePage` uses its positions in `constexpr` initialisers, so `PageLayout::ansi()` and `unicode()` have to stay constexpr. `blockExtent` now takes a layout instead of a bool, so its new definition, based on `blockTrailerSize` and still aligned to `kBlockAlignment`, must be visible wherever it is called. The parser takes a `ByteView` of `kPageSize`. In `liveBlockCoverage` the size check has to run before `pageCrcMatches` is reached, and the existing `&&` chain already guarantees that ordering.

Other places have to follow. The ndb format header drops the removed helpers. `kBlockTrailerSize` stays 16 for the Unicode writer. The live-page checksum check and `trailerConfirms` switch to `PageLayout::of`. The writer's block, page and map-page trailers go through the shared writers using the Unicode layout, and the map pages keep a zero signature and their offset as the bid. Anything else still calling `pageTrailerPos`, `kPageBidPos` or the bool `blockExtent` will stop compiling, so I'll search for those names.

Tests should lock down that parsing and writing round-trip for both layouts. They should check that the parsed type, repeat byte, CRC and bid land at the same offsets the old code used, and that `pageCrcMatches` accepts a valid page of each layout and rejects one with a single flipped byte. They should confirm `blockExtent` gives the same values as before for sizes near the 64-byte alignment boundary, for both the 12- and 16-byte trailers. Finally, a file written by the writer should come out byte-identical to a reference file, and describing its pages should still report the same page types and trailer bids.